The async index tests describe a channel to the test writer through a type called AsyncIndexChannelSpec and a helper called Spec. The name "spec" is misleading. The struct holds the actual contents of a channel that AsyncIndexWriter::AddChannel writes out: its time stamps, its leaf capacity, and its layout switches. It does not hold a specification that something else fulfils. The test kit's type is being renamed to AsyncIndexChannelContents. The test helper and every call site should follow that name, so that readers see at once that they are handing over a channel's data. Test behaviour must not change.

Today the shared test header imports TestKit::AsyncIndexChannelSpec. It defines an inline helper, Spec(channelIndex, timestamps, leafCapacity), that fills that struct, and LoadOne takes a const AsyncIndexChannelSpec&. Every search, node-format, damaged-index and manager test builds its channel through Spec(...). Some of them then tweak fields such as markDuplicateContinuation, linkNextLeaves, ownStarts, valueStreamGap or nodeStreamGap before passing the struct to AddChannel. The struct is plain data that describes what goes into the streams, so "contents" fits it better than "spec".

This is a rename across the test sources and nothing more. The using-declaration in the helper header switches to TestKit::AsyncIndexChannelContents, presumably to match the test kit, which probably renames the struct in a change of its own. I still need to confirm that the kit really exports that name. The helper becomes ChannelContents and keeps the same three parameters and the same body. Its local variable becomes contents. LoadOne's parameter is renamed the same way, and its use of contents.valueSize in SetupOf stays as it is.

I am renaming the helper as well, rather than keeping Spec as a thin wrapper. Otherwise the old word survives in every test line, and the helper's name would no longer match the type it returns. I am also not adding a type alias for the old name. Leaving two names for one thing is exactly the confusion this is meant to remove, and nothing outside these tests should depend on the test-only type.

In the search tests, each LoadOne(Spec(...)) becomes LoadOne(ChannelContents(...)), and each writer.AddChannel(Spec(...)) changes the same way. The one test that holds the struct in a named local, LastFollowsOnlyLeavesMarkedAsContinuingTheRun, renames both the type and the variable to contents. The node-format, damaged-index and index-manager tests need the same treatment, including the local named spec in the loop test and the a, b and c locals in the shared-streams test. Any comments that say "spec" should be reworded too.

There are few edge cases. Default arguments on LoadOne (finalized = true, info = nullptr) must stay exactly as they are, so that calls like LoadOne(ChannelContents(...), false) and the three-argument form with &info keep their meaning. Field names on the struct are not touched. The lines must still compile after being lengthened, and I should search the whole test tree for any remaining AsyncIndexChannelSpec or Spec( so nothing is left on the old name.

No new test is needed, because behaviour is meant to stay the same. What pins the change down is that the full suite builds and passes unchanged. That includes tree height 3 for 1000 samples in leaves of 4, the exact-hit positions for the duplicate runs, and the byte-for-byte node write-back. Any change in those results would mean the rename touched something it should not have.